In debug mode the main window does nothing with debug plug-ins. Loading them at the start of a run and closing them at its end are both empty stubs. So no plug-in is loaded, no menu reaches them, and which tools were open is forgotten between runs. What is wanted: at the start of a debug run the plug-ins load. On the first start they get a menu of their own, and with "-A" the debugger's tool opens. Tools open at the end of the last run open again. At every run's end the open state is saved and all plug-ins close. Without a menu bar, keys should still reach the first few.

Right now the header defines LoadDebugPlugins(bool, bool) and CloseDebugPlugins() as inline empty overrides. The window owns nothing plug-in related, and Create loads a fixed accelerator table that only covers the full-screen, reload, back-to-title and screenshot keys. I want the window to own a plug-in host and a settings object for the open state. The settings object is built from a save-data store created in the constructor's initializer list. I'll also expose PluginHost() so other parts can reach the host. The two overrides move out of line, and the header comments describe what they do at a run's start and end.

The menu and the keys must change together. I'll pull the fixed table out into LoadAccelerators(bool withDebugPlugins), so Create calls it with false and the key set stays as before. BuildDebugPluginMenu then inserts a submenu with one item per caption the host reports, capped at kSlotCount, and reloads the accelerators with Ctrl+Shift+1 to 4 mapped to slots 0 to 3. One table built from one function is cleaner than patching a second table on top later. Because of the rebuildMenu flag, a restart doesn't insert a second submenu, and openDebugger carries the "-A" behaviour.

Some edge cases. The host can report more captions than there are slots, or fewer than four, while the keys still map four slots. What a key for an empty slot does probably needs a look in the command handler. The destructor should close and clear the host, so plug-ins don't outlive the window even if CloseDebugPlugins was never called. Tests should check four things: the menu is built once across restarts, the open state is saved at run end and restored at the next start, the key bindings exist only after the menu build, and the non-debug key table is unchanged.